The transaction parameter block literals are laid out inconsistently. In Transaction::start the array is spread one element per line, and in the bare-client benchmark it runs past the column limit on one line. They should follow the project's standard formatting so diffs and reviews stay clean, with behaviour unchanged.

In Transaction::start the tpb array is written one element per line: isc_tpb_version3, then read or write chosen by mode_ == Mode::ReadOnly, then isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. The matching literal in BM_BareClientFetch puts all five items on one overlong line. Neither matches the packing the formatter produces, which fills each line up to the column limit and wraps the rest aligned with the first element after the opening brace. That is probably what drifted, either after an edit that shortened the conditional or from a formatter run that was skipped.

This is a layout-only change. The element order, the char cast on the conditional, and the sizeof-based length passed to isc_start_transaction all stay the same, so the bytes sent to the server do not change. I'm reflowing both literals instead of adding formatter-off guards, so future formatter runs leave them alone. No test is needed. The existing transaction tests and a clean build are enough to confirm nothing moved.